Status colours (success, error, warning, info) are hardcoded hex values in the status style function, separate from the colours the rest of the UI uses. The four statuses should take their colours from the shared app palette so they stay consistent with other screens and can be adjusted in one place.

Right now `statusStyle` builds each case from literal ARGB values: green `0xFF4CAF50`, red `0xFFF44336`, yellow `0xFFFFFF00` and blue `0xFF2196F3`. The foreground is `Qt::white` for three of them and grey `0xFF696969` for warning. The same greens and blues also show up as literals in other widgets, so a palette tweak means hunting through files. Screens such as the home and account widgets are being moved onto the `kit/style.h` tokens, so I'm pointing this file at them too. Each case maps to a semantic token (`success`, `error`, `warning`, `info`), and the foregrounds become `onAccent`, or `onWarning` for the light warning background.

I'm keeping the struct shape, the icons and the fallback to `Status::success` as they are, so callers don't change. I still need to confirm `Style::warning` and `Style::onWarning` keep enough contrast, because the warning tone may not be the same yellow as before. A small test should check that each `Status` returns the matching `Style` background and foreground and the expected icon.